When the parameters given to a cross-section factory are not a mapping, the TypeError always names `_Model._create_cross_section_parameter()`, even when some other factory is being called. The message should name the factory actually being called, the way Python does for `f(**x)`.

In cross_section_for, parameters get merged into the keyword dict with PyDict_Merge when they have a `keys` attribute. Otherwise a TypeError is raised with a hard-coded function name, `_Model._create_cross_section_parameter()`. But the callable actually invoked is `factory`, which can differ. The error then points the user at the wrong function. The trailing type-name part, built from `tp_name` with `%.200s`, is fine and I keep it.

I will get a printable name for `factory` with `_PyObject_FunctionStr`, which is what CPython itself uses for "argument after ** must be a mapping" messages. It yields a qualified name with "()" for functions and falls back sensibly for other callables, so the wording matches what users see from plain Python calls. It returns a new reference or NULL, so I wrap it in rt::check and hold it in a ref, then pass it through `%U`. It is a private API, so it probably needs a check against the supported Python versions. A test should use a custom factory with a non-mapping parameters object and assert that the message contains that factory's name and the bad type's name.